Saving settings can write a file that cannot be read back. An example is a configuration name that holds a control character. On the next start every setting is lost. Saving such a value should fail with an error that names the file, and the old file and its folder should stay untouched.

Save_Setting serializes AppSettings into the settings XML. XML 1.0 cannot hold most control characters, so a value like activeProject with U+0001 probably gets written anyway. The file then fails to parse on load, and the loader falls back to defaults, which drops everything. I don't want to strip or escape the character quietly, because then the saved name would no longer be the one the user gave. The better fix is to check the serialized output before anything touches the disk, probably by parsing it back, and to throw an AppError through the file-naming helper when the check fails.

The test uses a temporary folder with a full existing file and sets a name containing QChar(1). It expects an AppError whose message contains "Mendrel.xml". The file content must equal the old bytes. The folder listing, with hidden files included, must show only Mendrel.xml, so the check has to happen before any temporary file is created.